Profile writes should fail on a read-only INI file in every environment. Today a write to a read-only profile file fails on Windows. Under Wine run as root, the same write goes through, because root may write anyway. A read-only file should always refuse string writes and section erases, so callers can rely on one behaviour. When the refusal happens, the error should look like an access-denied failure.

TWin32ProfileWriter::WriteString and EraseSection resolve the file name with FullPath and hand it straight to WritePrivateProfileStringW. They return whether that call succeeded. The read-only attribute is only honoured when the OS enforces it. On Windows that happens through normal access checks, but a process whose user may write regardless, such as Wine run by root, modifies the file. So the result depends on who runs the program. I want a check of my own before the write. It reads the attributes with GetFileAttributesW and refuses when FILE_ATTRIBUTE_READONLY is set. It also sets ERROR_ACCESS_DENIED so GetLastError matches what a Windows caller would see.

If the attributes come back INVALID_FILE_ATTRIBUTES, usually because the file does not exist yet, I don't block the write. WritePrivateProfileStringW should still be free to create the file. Since the path is now needed twice, I compute FullPath once and reuse it. Flush probably needs no check because it writes no data, though it's worth a look. A test should mark a profile file read-only and confirm that both WriteString and EraseSection return false, that GetLastError reports access denied, and that the file contents stay unchanged. It should also confirm that writing to a missing file still creates it.